Several toolkit getters exist only so tests can inspect control state, but nothing in their names says so. These are the background image, text padding and word wrap, the button state images, and progress min/max. Production code could start relying on them without anyone noticing. Their names should mark them as test-only, the same way the clock setter already does, and every test and driver caller should keep working.

The header declares plain getters: Control::GetBkImage, Label::GetTextPadding and IsWordWrap, the four Button image getters (normal, hot, pushed, disabled), and Progress::GetMinValue/GetMaxValue. As far as I can tell they are read only by the test driver's ReadControl and by the skin, pages and resources tests. Painting and layout use the member fields directly. GetValue, GetText, GetTextColor and IsEnabled are different: they look like real API and stay as they are. UiContext already has SetClockForTesting, so I'm following that suffix convention and renaming each of these to a ForTesting name. I'm not moving them behind a friend test class or a separate test header. That would be heavier and would break the existing pattern.

This is a pure rename with no behaviour change. GetBkImage and GetTextPadding keep their CheckThread calls, and the others stay plain returns. Every call site has to follow, so I need to update the definitions, the driver's ReadControl, and the test helpers such as NormalImage and TextCentre. While I'm in the driver I'll also switch it to the ForTesting forms of the idle hook and the screenshot call. I still need to search the whole project for any non-test caller of the old names. Finding one would mean the getter is not really test-only. The existing assertions on images, padding, word wrap and progress bounds should pass unchanged, and the compile itself proves no old name survives.